When a caster reconnects and takes over a cast the relay is already holding a recording for, the caster currently has no way of knowing how much the relay already has. It therefore restarts the upload from the header and sends again the blocks the relay already stores. That wastes bandwidth and time. It also risks mixing up recordings when the caster's local copy is no longer the one the relay holds. The relay should tell a resuming caster how much it holds and give a way to confirm that it is the same recording, so the caster can upload only what follows. Older clients must keep working unchanged.

Today the wire module encodes only little-endian u16 values, and the acceptance of a cast is the bare "ACK0OK". Nothing carries a held size or any way to check content. The protocol needs a message older clients already tolerate. A keep-alive fits, because the header comment notes that clients empty their buffer on every KAL. So I append a KAL to "ACK0OK" in the same write, so that an old client never sees only part of it. Its payload is a fixed 20-byte record: the "RSM1" magic, a u64 held size, and a u64 digest. That means adding put_u64le and get_u64le next to the u16 helpers.

For the digest I want something cheap that both sides can compute without reading the whole recording. FNV-1a-64 over the header plus the last block works. The relay already has both in the CastStore, and the caster can read both from its local copy. I use a resumable fnv1a64 with a state argument, so that resume_digest chains head and tail with no buffer concatenation. A cryptographic hash would be heavier for no gain here. A size-only offer would accept a different recording of the same length.

Decoding has to cope with partial input, since the caster may see the KAL payload arrive in pieces. I compare magic bytes only up to what is present. Any mismatch is kBad at once. Fewer than 20 bytes with the magic matching so far is kNeedMore, and more than 20 is kBad. A complete payload is kComplete only when the held size is at least the replay header size and the remainder is a whole number of blocks. Any other size belongs to no recording the relay could hold, so it is rejected as kBad. encode_resume_offer writes the magic and both u64s into a std::array, and make_accepted_with_offer concatenates kAckAccepted with make_message(kTagKeepAlive, …).

On the other side, the relay sends the combined message only when registration resumes a cast that has a header. The streamer gains an awaiting-offer phase, checks its copy with copy_matches, and falls back to a full upload on a mismatch. Tests should pin down the following. The encode and decode round trip. kNeedMore for every strict prefix of a valid offer. kBad for a wrong magic byte, for extra bytes, and for held sizes that are below the header or not header plus whole blocks. The FNV start value against a known vector. The fact that resume_digest with an empty tail equals fnv1a64 of the head alone.